The main menu window gives no hint of what its four buttons (Adventure, Webpage, Post News, Edit Users) actually open, so new members have to guess. It also always opens at a fixed size and place, forgetting where the member put it. It can also be shrunk narrower than its button row. The menu should explain each button on hover and reopen where and how large it was last left.

Right now frmMainMenu builds four menu buttons in picPanel and sizes itself to the larger of 560 and the panel's width plus 24, by 400 high. The buttons carry only their captions, and nothing from the last session is restored. Nothing stops the window from being made narrower than the row of buttons, which would clip them. I want a short tooltip on each button saying what lies behind it: the shared file store, the site explorer, posting a news item, and member accounts and access lists. I also want the window's geometry remembered the way other windows in the project are starting to remember theirs.

The project is adopting a shared WindowMemory helper in platform/gui. frmLogin uses it with custom keep callbacks and frmFileList also uses it, so I'll reuse it here and not write separate QSettings code. The plain restore() is enough for the menu. I call it after the default resize, so a saved geometry wins and a first run keeps the default. I also set a minimum width of the panel width plus 24, so a restore or a drag can't clip the buttons. layoutControls() still has to run after the restore so the buttons follow the restored size. A test should check that the tooltips are present and that the size survives closing and reopening the window.